The proposal filter dialog mishandles two situations. If the user changes criteria and closes the window with its own close button, the changes stay on the controls. The next reload of the proposal list, for example after a save or an approval, then silently applies criteria that were never confirmed. Closing the window should act exactly like Cancel.

A date typed only in part, such as "12/0", is treated as empty. It is dropped without comment or reported with the wrong message. Such a date should be refused with the usual invalid-date message, and focus should stay on that edit.

Today `Atualiza_Tela` rebuilds the filter arguments from `filter->controlsState()` whenever the filter has ever been shown. So it uses whatever the controls hold at that moment. `FormClose` only sets the action to hide. Confirm and Cancel go through their own paths, but the title-bar close button skips both. The edited controls remain, and the next reload picks them up. The list on screen then changes, or drops to nothing, at some unrelated later moment.

I want two changes here. First, `Atualiza_Tela` should read the confirmed criteria kept in `Filtro`, never the live controls. Second, `FormClose` should do what Cancel does: put the controls back on the confirmed criteria with `Atualiza_Filtro(false)`, reload the list with those criteria, and report `mrCancel`. I could instead leave the reload reading the controls and rely only on resetting them when the window closes. But that leaves the reload one step away from the same bug if any other path ever leaves edited controls behind. Reading `Filtro` is the more direct guarantee.

`FormClose` also fires when Confirm or Cancel close the window themselves, so it needs a guard. I plan a `finishing_` flag that `finish` sets, so that closing from those buttons does not restore and reload a second time. The reload-and-close-children step is common to both paths, so it belongs in a small `reloadList` helper.

For dates, `Vd_Data` currently only compares `isEmpty()` for each start/end pair. A partly typed mask counts as empty. One result is a misleading "final date must be informed" message. Another is that both ends get dropped silently. The edit itself already knows how to refuse a bad value when the user leaves it, through `beforeExit`. So before the pair checks, I will run `beforeExit` on every period edit. On a `UserError`, I focus that edit and show the text through `Consiste::MensErro` with abort. The edit that currently has focus must be checked first, because leaving it would have checked it before any other. A `std::stable_partition` on `hasFocus()` puts it first and keeps the others in their period order. Since `MensErro` with abort does not return, a `throw Abort()` after it only satisfies the compiler.

The tests that reach into the screen also need a pass. They should use the screen's accessors instead of its old fields: `filtroUsado()`, `menus()`, `proposal()`, `net()`, and the areas' `tables()`. The last of these is for checking that the child tables close when the list comes back empty.

Two new tests should pin the behaviour down. In the first, the user confirms "vencidas", then reopens the dialog, ticks "Todas", types an impossible reference, and closes the window. The dialog must be hidden, the controls back on the confirmed criteria with an empty reference, and the list unchanged. After a later `Atualiza_Tela`, `argumentos.stReferencia` must still be empty and the list still the same. The second test goes through partial dates. It covers a lone start date, a lone end date with the start filled, and both ends of the validity period with either one holding focus. Each case must leave the dialog open, show exactly the expected invalid-date message, and leave focus on the edit being typed in. At the end, the list should still have its 14 rows, because nothing was ever confirmed.